The number parser used when reading account keys can only be used inside its own source file. The account editing code needs the same rules (spaces around a decimal number allowed, otherwise a fallback value) and should not have to carry its own copy.

Right now `ParseIntOr` sits inside the file's anonymous namespace, together with `FirstEmptyLine`, `Flag` and `Percent`. That gives it internal linkage, so a declaration in the account header would never link. It trims spaces on both sides, handles a leading '-', and returns the fallback when the text is not a number. The other account code, probably the new editor form's port fields, wants exactly that behaviour. Copying the function would let the two versions drift apart.

The smallest fix is to move `Flag` and `Percent` above `ParseIntOr` and close the anonymous namespace just after them, so `ParseIntOr` falls outside it. The other helpers stay internal, and the function body does not change. I then declare it in the account header with the same signature: `std::string` by value and an `int` fallback. I still need to check that nothing else in the project already defines a `ParseIntOr` that would now clash. A test should cover surrounding spaces, a negative value, empty or non-numeric text giving the fallback, and a call from outside this file.